The run journal can only record a registry value's previous contents as a string. When a run overwrites or deletes a DWORD value and recovery undoes the run, the DWORD cannot be put back as a DWORD. Registry values of both kinds need to be journaled and restored faithfully.

Today a registry record holds a root, key and name, a flags byte, and the old value as a string. Bit 1 of the flags means the value existed and bit 2 means the key existed. The decoder rejects a flags byte above 3. The JournalRecord struct has Existed and KeyExisted but no way to say the old value was a DWORD. So when recovery restores a value it always writes back a string.

I am adding a third flag, bit 4, plus a WasDword field on JournalRecord. When that flag is set, Value holds the old number as decimal text. This fits the existing string slot and leaves the record layout alone, so I prefer it to adding a separate numeric field. The decoder must accept flags up to 7. The description text should say "was DWORD". Undo should parse the number back into the Dword field of the state it restores.

The journaling layer records the old state in the same way for string writes, DWORD writes and deletes. A delete of a value that is absent records nothing. A test should overwrite a DWORD, undo the run, and check that it comes back as a DWORD with the same number and is no longer a string.